When a released document is read again with only some of its pages in reach, qpdf still reads the whole cross-reference table of the file, with an entry for every object. For large, plainly built PDFs that means time and memory for objects the wanted pages never touch. The reading should take in only what those pages need, and it should still work for files that are not plain enough to be handled this way.

PdfDocumentData already records, for flat page trees, the root of the tree (flatRoot) and the page objects found at opening. readQpdfPagesWithin uses these to walk only the wanted pages. The input, though, is the whole file through processFileInBlocks, so qpdf builds its object table from the file's own xref and that table covers every object. To narrow it, I want to read the file's own table once, at opening, next to flatRoot. From that table I can build an input that lists only the objects reachable from the wanted pages and the root. I'm adding a forward-declared ObjectTable to the data and holding it as a shared_ptr to const. Readings of the same file share it and never change it.

Some files are not plain enough for this: the table can't be parsed, or the updates loop. For those the member is null, and the reading falls back to qpdf's full table, as it does now. If a narrowed reading throws, it also falls back to the full file. That matters because a bad narrowed input shouldn't make a file impossible to reopen. Tests should cover three cases: a multi-revision file read within a few pages, a file whose table can't be read (a null objectTable), and the fallback path after a narrowed read fails.